Several statements in the audio conversion code, in TAcmStream::Size and in the first swr_convert call in Convert, are wrapped differently from what the project's formatter now produces. Other files show the same kind of drift. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In TAcmStream::Size, the conditional that computes `out` continues onto a second line at the colon. That second line holds the `: frames` branch, which covers the case with no resampler. In Convert, the swr_convert call breaks before the `in` argument. The formatter's current style wants something else. When a declaration's initializer does not fit beside the name, it breaks after the `=` and keeps the whole expression on one line if that fits. Call arguments are packed up to the column limit. The same pattern shows up in other files that get reformatted alongside this one: AviWriter::SetFormat, RectList::Add, and the pulse source callback.

I am changing whitespace only. I will not touch the rounding with AV_ROUND_UP, the +256 slack, the clamp to the uint32_t maximum, or the argument order in the swr_convert call. I will rerun the formatter rather than edit the lines by hand, so the result matches its output exactly. Since tokens do not change, no new test is needed. The existing conversion tests should still pass, and a format check on the file should come out clean.